Several test sources each carry their own private copy of the same small helper that builds a FileSpec from a short name, a size and an optional long name. The copies are identical today, but nothing keeps them that way, and any new test that needs a file entry has to paste the helper again. I want one shared way, offered by the test volume builder's support code, to describe a file entry by its stored short name, size, long name and content kind. Every fixture and test should use it, so the disks they build stay the same.

Right now this fixture file defines, in an anonymous namespace, a helper called File that fills in shortName, longName and size on a fresh FileSpec and returns it. The fuzz-corpus builder and the malformed-disk tests have the same five-line function word for word. Each copy is local to its file, so the three cannot clash. Still, each one is a small private dialect over the builder's FileSpec struct, and a future field that most callers want preset would have to be added three times.

The clean fix is to put the helper next to FileSpec in the builder's own header and source. That way it becomes part of the builder's vocabulary and not something each test file invents. I will call it FileEntry, not File. File is too generic to export from a shared header, and this file already uses dir.File(...) on TempDir for image paths. A free function of the same name beside it reads badly. FileEntry also says what it makes: a directory entry's description. I will also take a Content argument that defaults to Content::Full. Callers can then name the content kind inline if they want. A defaulted trailing parameter keeps every current two- and three-argument call working unchanged.

The behaviour must match the old helper exactly, or the fixture images shift and tests that check cluster positions or content bytes break. The old helper never touched content, so the default must equal FileSpec's own default for that field. Before I settle on Content::Full as the default, I need to check the struct's initializer. If the field defaults to something else, files built without an explicit kind would quietly change. The longName default of an empty string carries over as is.

In this file the change is then mechanical. I delete the local File and rewrite each call site: the RECORDS folder files on the FAT32 volume of RecorderDisk, the FAT16 NOTES and DOCS entries, the FAT12 SMALL file, the CopyDisk entries, the floppy, and the missing-directory-cluster disk. For the movie on the recorder disk and the sparse file on the copy disk, I keep the existing pattern of building the spec and then setting content to Content::Ends. That keeps this step a pure rename. Folding Content::Ends into the new argument would be nice, but it can come later. The fuzz-corpus file and the malformed-disk tests get the same treatment. One call there that builds its short name with std::to_string needs no special care, since the parameter is still a const std::string&.

One edge case is name lookup. The fixture code sits in moravel::testing, and I have to make sure the builder's header declares FileEntry in a namespace that unqualified calls here will find. The files that dropped their own File must pick it up without a using-declaration, or they need one. It is also worth looking for any other test file in the project with its own File helper, so that none is left behind.

For testing, no new behaviour needs a dedicated test beyond perhaps a tiny check. FileEntry with only a short name and size should give an empty longName and Content::Full. The real guard is the existing suite. The recorder, copy, floppy and malformed-disk tests assert cluster numbers, sizes and content bytes, so if those still pass with unchanged expectations, the images are the same as before. The fuzz corpus output should also come out byte-identical.